Plain number output for whole values such as counts, years and row numbers always runs through the full shortest-decimal conversion. That is heavy for such common values. Whole numbers below a million should print faster, with exactly the same text as today in both single and double precision.

PlainText currently sends every value through ShortestDecimal and then builds the text from the resulting decimal form. That is the same work whether the value is 0.1 or 360. I plan a short path at the top of PlainText for values whose magnitude is under 1e6 and that equal their own trunc. Such a value prints its integer digits through std::to_chars, with a leading space for positives and a minus for negatives. Zero returns " 0" directly. An 8-byte buffer fits the sign and at most six digits. Every whole number below a million is exact in single precision as well, so the shortest form should be just those digits in either precision. I still need to confirm that the general path prints zero and negative zero as " 0".

The tests should pin the edges of the short path against text the general path would give. I am adding 360 and 999999 in single precision and -999999 in double. 1000000 sits just outside the bound and still takes the general route. 999999.5 is under the bound but not whole, so it must fall through.